Today the next serial number is put on the journal writer's queue and written later. That queue may be long, so a unit can be downloaded before its serial number is on disk. If the program stops at that moment, the number can be handed out again.

The next serial must be kept on disk before each download goes ahead. If it cannot be kept, the caller should learn why. Serial numbers should also follow a serial space, named by its key, and no longer a job.

Right now JournalSink::SerialAdvanced builds a JournalEntry and calls Push. The entry only reaches the store once the writer thread gets to it. Put never waits for the disk, and a record that finds the queue full counts as not kept. So there is nothing that orders the write of the next serial before the download. I will keep SerialAdvanced queued, now keyed by a space string, and add a synchronous KeepNextSerial to the RecordSink interface that returns a reason on failure. Waiting on the writer's queue would make the download wait on every record queued ahead of it. Instead, KeepNextSerial opens a JournalStore of its own on the calling thread, using the path and FileAccess that Start keeps.

The connection opens lazily. An open that fails only because the file is busy (BusyAtOpen) is still kept, and the write itself will report any problem. A failure to write gets the file path prefixed to the message. Close resets that connection after the thread joins. SessionRecorder and the test VectorSink need the new override. UnitDownload and the results table probably need a serial space column too. A test should check that the kept value is recorded before each download, and that the space key goes through unchanged.